Today the import command only takes a narrow kind of WAV file: PCM at 44,100 or 48,000 Hz, 16 or 24 bits, one or two channels, or a --native export. Anything else is refused. Users with FLAC, Ogg, Opus, MP3 or AIFF recordings, or WAVs at other rates and widths, have to convert them elsewhere first. They also cannot easily tell why a file is refused or how a given pedal would take it.

Import should accept common audio formats and convert them to what the pedal needs. It should say what it is converting before it asks for confirmation. It should offer a way to sum a stereo file's channels for a mono pedal instead of taking only the first channel. There should also be a way to ask, without a pedal attached, what the program sees in a file and how each pedal model would take it.

Right now the front end's usage text promises WAV only, with fixed rates, widths and channel counts. RunTransfer calls CheckImportFile(file, model, check) and either refuses the file through ShowRefusal or goes straight to the import question. Nothing tells the user that anything will be changed on the way in. The decoding and conversion work probably belongs in the transfer layer: a decoder, plus a CheckImportFile that reports whether and how it converts. In this file the job is to pass the user's choices through and report the result.

For the stereo-to-mono case I want an explicit choice rather than a silent rule. Taking the first channel keeps the current default. Summing both channels is what many people expect, but it changes levels, so it should be opt-in. I'll add a --mix flag and parse it into Args.mix. It gets its own option bit, kOptMix, in the OnlyOptions table, so only import accepts it and export, restore and info refuse it. The flag goes into CheckImportFile as a fourth argument and into the job state as state.mix, so the check and the actual transfer agree. Restore deliberately leaves --mix out, because a backup goes back exactly as it was saved.

After the check passes and before AskYesNo, I'll print "converting …" with check.conversion whenever check.converted is set. That way the user sees the conversion before committing to deleting the pedal's loop. A refusal still comes before the question, as the existing comment requires.

The info command is a separate entry point: "info FILE", one word, no options, and it doesn't need the device. PrintFileInfo in a new cli/info module inspects the file, prints container, format, rate, width, channels and length, and then runs the same CheckImportFile for each model. That gives a verdict per model, including what --mix would change, and the refusal wording stays the same as import's. It returns a bool, which maps to kExitOk or kExitFailed. While I'm here, CmdSim hard-codes "model == 1 ? 2 : 1" for the channel count. Info now depends on ModelInfo(model).channels as the per-model truth, so I'll use that in CmdSim too rather than keep two sources of channel count.

Edge cases. A stereo file for a mono pedal without --mix takes the first channel, and info should say so. A file that isn't audio, or a truncated WAV, must still be refused before the question with "The file format is wrong: ". The existing failure test used an 8-bit WAV for that, which would now be converted, so it needs a damaged file instead, such as the first 30 bytes of a valid WAV. The usage text needs rewording: an audio file in several formats, the --mix explanation, and a line for info.

Tests should cover several things. Usage errors (exit 2) for --mix on export and restore, for bare "info", for "info a b", and for "info a.wav --mix". Info output should be pinned line by line for a 96 kHz 24-bit stereo FLAC, including each model's verdict with and without --mix. A 16-bit mono WAV should show widening to 24-bit. A WAV with an extra LIST chunk should still read correctly, and a text file should be refused. Import of a converted file should print the converting line before the question.